When the sink looks up the addresses that belong to a mailbox's owner, it takes every organizationalPerson in the forest whose mail address starts with the mailbox name followed by "@". A partner's contact, or a user homed on another Exchange server, can share that name. Their proxy addresses then get credited to the local owner, including addresses of our own domain that they claim. The lookup should count only entries that actually have a mailbox on the server doing the saving. If that server's name cannot be determined, it should keep working as well as it can.

Right now OwnerAddressQuery builds an LDAP filter from only objectClass=organizationalPerson and an escaped mail prefix. GetOwnerAddresses runs it against the forest and joins the SMTP proxies of every row. A contact has no mailbox at all, and another server's user has a mailbox elsewhere, yet both match. That is how strangers' addresses end up in the owner's list.

The clean discriminator is msExchHomeServerName. Only mailbox-enabled entries carry it, and its value ends in "/cn=<server>". I will add a clause requiring it to match "*/cn=" plus the local computer name. The name is escaped with EscapeFilterValue, like the mailbox name, because a computer name containing "(", ")" or "*" would otherwise break or widen the filter. I will read the name through the WinNTSystemInfo object. If creating it or reading ComputerName throws, I fall back to an empty name, and the clause becomes msExchHomeServerName=*. Contacts are still excluded then, so we degrade without failing the lookup. I am passing the computer name into OwnerAddressQuery as a parameter rather than reading it there, so the query stays a pure function that is easy to test. The header comments need updating to say this.

The unit tests should inject a fake WinNTSystemInfo and pin the exact query for three cases: a plain name, a name needing escapes, and a failing read that produces "*". The hostile-mailbox-name test now expects the extra clause. The tests against a live directory should show that a contact and a second-domain user sharing the alias no longer contribute addresses. Entries those tests add need a home-server value for this machine.